In the car shop window, some car entries show their text cut off, so names, prices or other details are truncated. Every car's text should display in full once the shop list is loaded, so players can read what they are buying.

Opening CWndCarMall and calling requestCarMall fills the shop with per-car controls, and btn_purchase_1 is probably one of the buttons created per item. The labels in those rows are probably sized or laid out in a way that is too narrow for some of the strings, so the text gets clipped. The fix probably lives in the shop's layout or in how each row is built. Other windows might share that template and still need a look. I want the check to cover every car, not only one hand-picked label.

The test opens the window, asks for the mall, and asserts that btn_purchase_1 exists. That guards against an empty list passing for nothing. It then expects uitest::Cuts on the window to return an empty vector, which pins down that no control in the populated shop clips its text. If uitest::Cuts does not exist yet, it has to be added to the test helpers.